The cookie jar's eviction limits are fixed: per domain at kMaxCookiesPerDomain and in total at kMaxCookies, which is 3000. A fuzzer has to feed a huge amount of input before those eviction paths run at all. I want to build a jar with much lower limits so those paths get exercised cheaply, while the normal jar behaves as before.

Today enforceLimits compares against the static constants kMaxCookiesPerDomain and kMaxCookies. Its per-domain pass collects the grown domains that are over the limit into a QHash keyed by domain. It then walks every entry, drops the expired ones from each group, and keeps the most recent. After that, if the jar is still over the total, it purges expired cookies and trims everything to the total. I am adding a second constructor that takes both limits and stores them in const members. The existing constructor delegates to it with the constants, so default behaviour stays the same. Every comparison and keepMostRecent call then uses the members.

While I'm in there, I am replacing the hash with a small list of over-limit domains and a parallel vector of groups. The lookup becomes indexOf. One reply only grows the host and its parents, so a linear search is enough and I drop the hash overhead. Tests should pin down per-domain trimming, total trimming, and that expired cookies are purged before live ones are evicted, using small limits. They should also cover limits of zero or one. Whether negative limits need rejecting probably still needs a look.